The restriction-enzyme window (the digestion window) always opens at the same fixed size. When a plasmid is cut and the gel tab is shown, the gel picture often does not fit, so it has to be scrolled. The ladder's sizes field is also too narrow to show its whole text. On its first opening the window should be large enough to show the whole gel and the full ladder sizes without scrolling, as far as the screen allows. For example, it should fit on a 1280×800 screen.

Today the digestion window's constructor calls resize(760, 560) and nothing else. The gel tab puts the rendered picture in a QScrollArea, with a bar above it holding the ladder combo and the sizes QLineEdit. Nothing looks at the picture's or the text's size, so a typical gel gets scrollbars and the sizes text is clipped. Other windows already size themselves with AjusterALEcran from screen_fit, which keeps a wanted size within the screen. I want the same here, but the wanted size has to come from the content rather than from constants.

The gel tab gets a TailleVoulue that works out its size. The width is the larger of two things: the bar's size hint widened so the sizes field fits its text, and the image plus the scroll frame. The height adds up the bar, the message, the image and the frame, plus the margins and spacing. To do this the tab keeps pointers to its bar layout and its scroll area. The window's own TailleVoulue adds what surrounds the page: the menu, the tabs, the enzyme bar, the strip and so on. If the window is visible and the page is laid out, I measure that surround directly. Before showing, I estimate it from the size hints and a tab-frame constant. The result is never smaller than the old 760×560 minimum. The resize happens once, in Montrer after PairChanged, guarded by a flag, so a user's later resize is not undone when the window is opened again. Doing it in the constructor would be too early because there is no gel yet.

The test opens a plasmid and cuts it with EcoRI and BamHI. It checks that the wanted size fits what PlaceSurEcran allows on 1280×800 and that it is bigger than the old minimum in at least one dimension. It then resizes to that size, shows the gel tab, and checks that neither scrollbar is visible and that the sizes field is at least as wide as its text. For the test to find the scroll area and the sizes field, they need object names.